The dev build can capture arena stills, hints and bindings, and can run a scene self-check. It has no scripted way to look at the player's ship. We want command-line dev runs that take still captures of the ship, take a capture of the ship near an obstacle, and play a ship demo. This lets ship rendering be reviewed and regressed the same way scenes are.

DevConfigure maps each dev command name to a DevMode with a chain of strcmp checks. Any unknown name logs "not part of this build" and returns false. DevRunWindowed then switches on the mode and hands off to the capture routine, for example SceneCaptureArena or SceneSelfCheck. So ship work needs three things: three new enum values next to DEV_MODE_SCENE_CHECK, three flags, and three switch cases. I'm calling the flags --capture-ship, --capture-ship-obstacle and --ship-demo, and they map to DEV_MODE_CAPTURE_SHIP, DEV_MODE_CAPTURE_SHIP_OBSTACLE and DEV_MODE_SHIP_DEMO.

The ship code lives in its own dev/ship_capture module rather than growing scene_capture. That module exposes ShipCaptureStills, ShipCaptureObstacle and ShipCaptureDemo, each taking the App. The return values pass straight through as the run's exit code, the same way the other modes do. I also want the ship's depth handling covered when the self-check runs. SceneSelfCheck will call ShipCaptureCheckDepth, which fills a message buffer of 200 characters, and pass its result to Check. A test should confirm that each new flag selects its mode and does not hit the unknown-name warning. It should also confirm that the self-check's tally includes the ship depth line.